In the text-with-errors exercise, a word meant to be wrong sometimes comes back exactly as it was. Anagrams of palindromes ("non", "été", "elle") and of the word "u" return the word itself. Wrong-letter forms can also match the word when the filler's start equals it, as with "lis" or the "l" of "l’". The pupil then hunts for an error that is not there. No altered word should ever equal the original, and an anagram should keep its length. Every word that was already altered correctly must keep exactly the form it gets today.

Today `faire_anagramme` mixes the letters and keeps the last one in place. When the result equals the word it reverses it, turns a one-character word into "u" and "lIs" into "slI". Reversing a palindrome gives the palindrome back, so "non", "été" and "elle" with a 0.0 draw come out unchanged. The word "u" also gives "u". `alterer_lettres` changes the first vowel. When the result equals the word it falls back to the start of "lislnldldl", and that start can be the word itself: "lis" with a 0.4 draw stays "lis", and the "l" of "l’" can stay "l". In every one of these cases the label shows a correct word as an error.

The obvious fix is to draw again until the form differs. I don't want that. Extra draws from `core::rnd` would shift the sequence, so every later word in the text would get a different form. The form must also be found without another draw, so that each word the rule already handled gets the same form as before. So after the existing fallbacks I take the nearest form that differs. I swap the first letter with the first later letter that differs from it, within a limited prefix. If the prefix has no two different letters, I replace the first letter with a fixed letter, or with a second fixed letter when it already is the first one. A small helper, `autre_forme`, shared by both functions, does this.

For anagrams the prefix stops before the last letter, so the last letter stays in place and the result is still a true anagram of the same length. "non" gives "onn", which a draw could have produced anyway. "été" gives "téé", "elle" gives "lele", "kayak" gives "akyak". When the prefix has no differing letter, as in "aa", "uu" or "u", the first letter becomes "u", or "n" if it already is "u". So "aa" gives "ua", "uu" gives "nu" and "u" gives "n". The length is never touched.

For wrong letters, a result equal to the word after the filler fallback means the word is a prefix of "lislnldldl". Its last letter can take the filler's next letter. That always differs, because no two neighbouring letters of the filler are the same. So "l" gives "i", "li" gives "ls" and "lis" gives "lil". A word as long as the whole filler has no next letter, so I use the helper over the whole word with "i" or "l". "lislnldldl" then gives "ilslnldldl". Words longer than the filler can't match its prefix, since the prefix is shorter. I guard against an empty word, though the header already says the word is never empty.

The header comments for both functions need updating. They should say that neither function ever returns the word unchanged, and describe the palindrome swap, the "n" for "u" and the filler's next letter. The rule that a form equal to the word gets reversed no longer tells the whole story.

In the tests I update the expected rows that encoded the old bug: "u", "non garde", "ete garde", "elle" and "lis i". I add rows for "ses", "kayak", "ici", "aa" and "uu", plus filler cases for "l", "li" and the full filler. A property test seeds `core::randomize(11u)` and runs both functions over palindromes, one-letter words, filler prefixes, capitalised words and "très", checking that neither ever returns the input and that the anagram keeps its length. On the exercise side, tests should check that no label shows its word unchanged over many seeds, and that labels from draws that already differed stay the same as before.